The DARF counts in the declaration summary are wrong for variable income. Today they count a month as owing a DARF if one particular line of the stock-market matrices has a value, and subtract a few later lines from it. That is not how the tax is worked out. Results by market, day trade, the tax already paid, withholding at source and dependants' operations are all ignored or misread. The number of variable-income DARFs and their total must match the principals of the slips the program itself would issue for each month. If they do not, the summary disagrees with what the taxpayer actually pays.

Right now `darf_counts` visits the table 7 rows and, for those with `TIPO_BEM` 4, does its own small calculation. It skips any line numbered 24 or below, and any row whose `DAY_TRADE` field is not blank. It then adds the monthly `REC_MESnn` of line 25 as if it were tax due, counting the month when that is positive, and subtracts the same month from every other line above 24. So the count only works if line 25 already holds a finished tax figure. It ignores the actual results of each market, the 15 % and 20 % rates, the tax paid on line 28, the Law 11.033 withholding on line 24, carried losses and dependants. It also treats the market field as a yes/no flag, although the variable-income rows use it to tell the common market from day trade.

I could patch that loop to know more lines, but then it would be a second, weaker copy of the variable-income tax computation. The project already turns stored rows into matrices with `tax::variable_income`, and the DARF module computes each slip's principal with `darf::BUS_IMPO`. The honest figure for "DARF of month m" is exactly `IMPO_REAL` from that call with kind `variable_income` and number m. So I will read the rows with `read_variable_income`, build the matrices once, and ask `BUS_IMPO` for each of the twelve months. The resulting month amounts go into the existing `MonthTotals` for variable income, which keeps its `result()` logic. `counted` becomes the number of stored variable-income rows. The capital-gains visitor then only has to skip variable-income rows, probably through `is_variable_income`, and keeps its own loop unchanged.

Edge cases matter here. A month where the tax paid equals the tax due must produce no DARF. Withholding reduces the amount due. Day-trade results must use the day-trade rate rather than being dropped. A dependant's operations, marked by `CPF_DEPE`, must count. A row with no market code should not contribute anything. A month with only losses should yield no slip. Whether losses carry into later months is up to the matrices, not to this code. With rows present but nothing due, the summary should still report the "rows but no DARF" state that `result()` gives today.

The test helper needs to change with this. `Rows::add` writes `DAY_TRADE` as text for table 7. It also needs an optional dependant argument written into `CPF_DEPE`, because dependants' rows now take part. I will update the comment so it says both fields are text.

The test should pin down concrete figures. A common-market result of 10000 in January gives 1500. February's 2000 gives 300, which the line 28 payment of 300 cancels. March's 1000 gives 150, minus a withholding of 50, so 100. A day-trade 1000 in April gives 200 at 20 %. A dependant's 1000 in May gives 150. A row without a market in June gives nothing. That is four DARFs totalling 1950. A second case with only a January loss of 500 should give a count of -1. I am renaming the test, because it no longer checks "line 25 less the other lines".

Alongside this, the corrected-tax interest is moving to a shared Selic helper in `tax/late_payment.h`, starting from April 2015. It is unrelated to the DARF counts, but the change touches the same area of the declaration code.